Test fixtures across the suite follow two naming schemes. Some suites have names like PluginHostTest, CanvasFramesTest, PlaybackTest and PreviewWindowTest, with a trailing "Test", and the shared preview base is called PreviewTest. Test output, filter expressions and reports therefore read as "PluginHostTest.MethodsAndOwnership", repeating "test" in a place where gtest already makes clear that this is a test. We want each suite named after the thing it exercises, with no suffix, so that filters and reports are shorter and consistent. Test behaviour must not change.

In this file every test is a TEST_F on the fixture class PluginHostTest. The fixture sets the plug-in folder in SetUpTestSuite from TDE_TEST_PLUGIN_DIR and tracks a live_ count, which its teardown probably checks. Gtest uses the fixture class name as the suite name. Each test therefore shows up as PluginHostTest.Something, and anyone filtering has to type the suffix. In the preview tests the same thing happens at a second level: suites like PlaybackTest and PreviewWindowTest derive from a shared base called PreviewTest.

The fix is a plain rename. The fixture becomes PluginHost, and every TEST_F here moves to the new name. That covers LoadsOnlyFromThePluginFolder, OnlyTheLibraryTheBuildMadeIsLoaded, ASparseTebibyteFileIsRefusedWithoutAnException, EntrypointsBySignature, FieldsAtResolvedOffsets, MethodsAndOwnership, EventsReachTheSubclassHandlers, InterfaceNineRecordsStillFindTheirEvents, RaisedExceptionsReachTheCallerOnReturn, RoutinesHandedNilInPlaceOfTheirObjectDoNothing and RunLoopExceptionsGoToTheUnhandledReport. Test bodies, helpers such as H, ScratchPluginFolder and OnFiredThrows, and the fixture's setup stay exactly as they are.

I considered another route: keep the class names and make the printed names shorter with a macro or a custom suite name. It adds indirection for no gain, and TEST_F needs the class name to equal the suite name anyway. Renaming the classes is the direct way. There is one complication for the shared preview base. Renaming it to "Preview" would collide with the Preview window class that the tests use constantly (Preview& p = PressPreview()). So the base becomes PreviewFixture, and each derived suite drops its suffix: CanvasFrames, PreviewRun, PictureResources, Playback and PreviewWindow. The "Fixture" suffix names what the base class is, and it is never a suite itself.

I need to check for name clashes in the other files. A suite named PreviewWindow sits in namespace preview::testing, and there is an OpenPreviewWindow function, so I should confirm no type called PreviewWindow is visible there. The same goes for Playback and PictureResources. In this file, PluginHost as a class name could shadow something in the rt namespace, but the tests qualify every runtime call with rt::, so this is probably fine. I should still grep for an unqualified PluginHost symbol. The subclass overrides in PictureResources call PreviewTest::SetUp and PreviewTest::TearDown by name, so those calls must become PreviewFixture::SetUp and PreviewFixture::TearDown too. Otherwise the build fails, because PreviewTest no longer names a class.

Anything that refers to the old suite names outside the sources also needs a look: CI filter strings like --gtest_filter=PluginHostTest.*, ctest labels built from gtest_discover_tests, and any notes that cite test names. If those still use the old names, they silently match nothing and the suites stop running without any error.

No new test is needed, because behaviour does not change. What should be confirmed is that the test list before and after differs only in the suite prefix. The count of tests under PluginHost should match the old PluginHostTest count, and the same should hold for each preview suite, so nothing gets dropped by a missed TEST_F or a stale filter.